The byte-chunk and parameter-state tests build Quorvane by casting the result of MakePlug() and set parameters by calling SetParameterFromHost directly. That is not how a real host reaches the plugin. They should construct an instance that is initialized the way a host would leave it, and set parameters through the host's update path. The serialized-state expectations, such as the sixteen exact bytes with swap on, should then be checked against what a host actually produces.

Right now Make() casts MakePlug() to Quorvane* and wraps it in a unique_ptr. The ParamState test then sets kSwap by calling SetParameterFromHost before it serializes. That skips whatever initialization and parameter delivery a host does. So the state bytes we assert on might come from an object no host would ever see. The other Quorvane test files are moving to the shared hosted_quorvane.h helpers: MakeInitializedQuorvane() for construction and HostSet(plug, index, value) for host-driven changes. This file should follow the same pattern so that construction and parameter setting behave alike across all the suites.

I still return a std::unique_ptr<Quorvane> from Make(), so the ByteChunk and SerializeState calls stay as they are. I don't need the fuller HostedQuorvane fixture here because nothing renders audio. Only the include, Make(), and the kSwap set need to change. The expected sixteen bytes stay the same: a double 1.0 (0x3FF0…) in the first slot and 0.0 in the second. The test pins down that the host path leaves the state serializing exactly to those bytes.